The merge command of tonewright-syx has a test for hitting a file size limit, but nothing checks what happens when the disk fills up partway through writing the merged bank. Users who run out of space should get the usual one-line message naming the target file and "No space left on device", with exit code 2, not a crash or a silent truncation. Please cover this case. It should skip cleanly on machines where the setup it needs is not permitted.

The existing tests exercise merge failures such as a file size limit, where the child hits an rlimit and the tool reports "File too large", exits cleanly, and leaves no temporary file. A full disk is a different errno (ENOSPC) and is probably hit in a different place, for instance on a later write or a flush rather than the first one, so it deserves its own test. Pinning it down means the message format "tonewright-syx: cannot write \"<target>\": No space left on device" and exit code 2 hold for this path too.

To get a genuinely full disk without touching the host, I want the child to have its own tiny tmpfs. RunProgram already accepts a callback that runs in the child before exec, as the rlimit test likely relies on, so in that hook I unshare the mount namespace, make "/" recursively private so nothing leaks out, and mount a tmpfs with size=8k over a fresh directory. The merged output must exceed 8k, so I build a bank of 100 records to be sure the write overruns the space.

Mounting needs privileges that CI or normal users often lack. Failing the test there would be noise, so the child exits with a sentinel code 98 when any of these calls fail, and the parent skips on that code. That code must not collide with real tool exit codes; 2 is the error code checked here. It needs <sched.h> and <sys/mount.h>.